The hours report for a period (under load, without load, in all) treats every running sample as one minute. That holds only when data is recorded once a minute. At a faster rate, such as every 5 seconds or every second, the figures inflate several times over, and a shift can show more hours than it lasted. The hours should come out right at any recording rate, and stay as they are today at one sample a minute.

Today HoursStatement builds three sub-selects over pu_data within [start, end], widened to whole hours, all filtered on RAB > 0. Each one is a count(*)/60, split by RN > 0, RN <= 0, or neither. Dividing by 60 only turns samples into hours if there is exactly one sample per minute. At one sample in 5 s the result is twelve times too large. I could divide by a sampling rate instead, but the rate is not stored with the statement and may change within a period. What I really want to count is minutes in which the section ran. So I group the running samples by minute with RecMoment div 100, which in a numeric context of the datetime drops the seconds (probably fine for this database's dialect). Per minute I take max(RN > 0) and max(RN <= 0). Summing those gives the load and no-load minutes, count(*) of the groups gives all running minutes, and each is divided by 60. With no rows, sum yields null, hence the coalesce to 0.

One edge case: a minute holding both loaded and unloaded samples counts in both C1 and C2 but only once in C3. At one sample a minute this cannot happen, so the old figures are kept there. The statementsAsPosted test holds the literal statement text and has to be updated to match. A new test should insert a shift of 3 hours loaded and 1.5 hours unloaded at 60, 5 and 1 second intervals, and expect 3.0, 1.5 and 4.5 each time. At the 60-second interval it should also check that the old counting query gives the same numbers.